The client can only reach the testing server over plain TCP, so a server that offers TLS cannot be used. The client should be able to connect over TLS when its settings ask for it. It should always check the server's certificate and host name. It should trust the system's authorities and, optionally, the authorities in a PEM file named in the TlsCaFile setting. When the certificate is not trusted, the user should get one clear message saying what to ask the server's operator for, not a generic connection error.

Separately, when the client refuses an oversized picture, the picture download should end instead of being left waiting.

Today SocketLink holds a QTcpSocket. ConnectTo takes only a host and a port and calls connectToHost. Anything that goes wrong at connect time surfaces through SocketError. The MessageRefused callback carries only a reason string. Internally, the Refused event carries that reason inside a CommandMessage built just to hold it, so the refused message's own command code and parameter are lost. There is no way to ask for an encrypted connection or to say which authorities to trust.

I want to replace the member with a QSslSocket. It derives from QTcpSocket, so the existing connections to connected, bytesWritten, disconnected and errorOccurred keep working. The plain path can go on calling connectToHost as it does now. I'll pass the wanted behaviour as a small struct holding a TLS flag and a CA file path, and give it a default argument on ConnectTo so existing callers still compile and keep plain TCP. For TLS I build the configuration from the default: require TLS 1.2 or later, set VerifyPeer, add any PEM authorities from the file, then call connectToHostEncrypted with the host exactly as the user typed it. I could silence sslErrors with ignoreSslErrors, but I won't. The handler only gathers the error strings into a member so that the failure that follows can tell the user why. Whether LinkState should report Connected only once the handshake is done still needs a careful look. The header promises that, so the switch has to match it.

Some problems show up before any socket activity: no TLS support on the machine, or a CA file that cannot be read or holds no PEM certificate. These go through a new CertificateRefused callback as an Untrusted event stamped with the current generation, and no connect is attempted. A certificate rejected during the handshake should also become CertificateRefused instead of SocketError. The session shows one warning per run of failed attempts and resets that once a connection succeeds, so reconnect attempts don't keep prompting. It also has to drop WaitingForResponse and report the lost connection, or the caller would hang in RunUntil. To carry the reason, Event gets its own reason field instead of abusing the message slot.

The MessageRefused signature changes to pass the refused CommandMessage along with the reason. That reaches into NetData and into its users, including the server's Connection, which just drops the peer and ignores the message. In the session, a refused message whose RequestCC is the image-data command should be turned into an image-error message naming the picture, read from its parameter. The test window then stops waiting, just as it would after the server's own refusal. Every other refusal keeps the existing warning.

Tests should check several things. The plain path connects exactly as before. A TLS connection to a server with an unknown certificate ends in CertificateRefused carrying the collected reasons, and SocketError does not fire. A missing or empty CA file is reported without any connection attempt. Adding the right CA file lets the handshake succeed. A refused picture is delivered as an image error with the right name.